Orthonormalising a set of bands diagonalises the overlap matrix with the linear-algebra library's self-adjoint solver directly. That step should go through the project's common Hermitian eigendecomposition instead, so its results stay consistent with the rest of the code. Overlaps that contain NaN entries must still produce the same output as they do today.

At present orthonormaliseWhereSpanned symmetrises the overlap matrix as 0.5 * (overlaps + overlaps.adjoint()). It hands that to Eigen::SelfAdjointEigenSolver and reads the eigenvalues and eigenvectors straight from the solver. Those values then drive the scale vector and the spanned index list. I want the project's hermitianEigenDecomposition helper here, so eigenvalue ordering, symmetrisation and phase conventions match the other callers. I expect the helper to symmetrise internally, but that needs a check. The catch is that the helper reports a converged flag, and it probably fails on matrices with NaN entries. The old path never failed. Eigen's solver simply passed whatever the NaNs produced on to the values and vectors.

So I copy the result into a mutable HermitianEigenDecomposition. When converged is false I refill values and vectors from the old symmetrised solver call, and a comment explains why. I keep the downstream references named values and vectors, so nothing after that point changes. The bands.cols()==0 early return above stays as it is. A test should pin that a NaN overlap gives the same output as before, and that a well-conditioned overlap gives the same spanned set and orthonormal result.